The published snapshot of tempered words, along with its generation and epoch, is guarded by a version counter. Today the ordering between that counter and the words relies on standalone release and acquire fences around relaxed accesses. The per-word guarantee is wanted directly: a reader that sees any published word must also see the odd version that marks the snapshot as being written, so a torn read always fails the version recheck. The ordering should be stated on the accesses themselves so that it is easy to reason about and so that race-checking tools can follow it.

Right now `show` bumps `version` to odd with a relaxed store and then issues a release fence. It writes `shownEpoch`, `shownGen` and every `shown[i]` relaxed, and finishes by storing the even version with release. In `draw`, the reader acquires `version` and reads `shownGen`, `shownEpoch` and the slice of `shown` relaxed. It then issues an acquire fence and rechecks `version` relaxed. That is the classic fence-based seqlock. Its correctness lives entirely in the pairing of two fences that sit apart from the data, and probably some tooling, for example ThreadSanitizer, does not model standalone fences and cannot confirm the pairing.

I want to drop both fences and put the ordering on each access. In `show`, `shownEpoch`, `shownGen` and each `shown[i]` become release stores. Each one then carries the earlier odd `version` store with it. In `draw`, `shownGen`, `shownEpoch` and each `shown[i + j]` become acquire loads. If any of those reads observes a value from a write that is still in progress, it synchronizes with that release store. The odd version is then visible, so the closing `version` load cannot return `v`. Acquire also keeps that closing load from moving ahead of the word loads, so it can stay relaxed.

The cost is one ordered store per word on the writer and one ordered load per word on the reader. On strongly ordered hardware this is plain moves, but on weakly ordered targets it is probably more expensive than two fences. I accept that in exchange for ordering I can verify. The fast-path conditions stay the same: the size limit `n <= kUnleasedUpTo`, the odd-version check, the epoch match against `seeding >> 32`, and the window test `p - first <= kN - n`. A test should run `show` and `draw` concurrently under stress, and under ThreadSanitizer if possible. It should assert that any batch `draw` returns on the fast path comes from a single generation and is never a mix of old and new words.